The launcher's test helpers sit in a namespace named orvo::test, while fixtures inside orvo::...::testing namespaces and gtest's own ::testing make unqualified references to "testing" or "test" ambiguous or fragile. The proton and error headers are also moving into subfolders. Tests should build against the new layout with one clear helper namespace.

This untar test includes "orvo/launcher/untar.h", pulls helpers in with using namespace orvo::test::archives, and declares its fixture member as test::TempDir, which resolves only because the code sits inside orvo::launcher. The header now lives under launcher/proton/, and the helper namespace is becoming orvo::testing, so both the include and these references break. I point the include at "orvo/launcher/proton/untar.h", switch the using-directive to orvo::testing::archives, and spell the member as orvo::testing::TempDir. I use the full qualification rather than a bare testing::TempDir because bare "testing" can bind to gtest's ::testing or to a nested project namespace, depending on where the code sits.

The fixture still derives from ::testing::Test with the leading colons, so it stays unambiguous. The include path "orvo/test/archive_maker.h" stays as it is; only the namespace changes. The same edits are needed in the proton test and in every other test using TempDir, LogCapture, TestPki or FakeLoginService. The existing Untar tests should pass unchanged; that they compile and run is the check.